The background-work helper hands back a result that can be waited on and rethrow its error only once. Every caller has to guard against a second wait on its own. Callers should be able to wait for the work and see its error any number of times, with no extra bookkeeping.

Today enSegundoPlano returns a std::future<void>. It comes from std::async with launch::async, or, when no thread is available, from a deferred task that is run at once through wait(). A std::future can be consumed by get() only once. So Lecciones and Alumnado keep an esperado_ flag and a private esperar(), and Matriculas calls .share() on the result and still carries a leida_ flag before lectura_.get(). This is the same guard repeated at each call site.

I'll have the helper itself return std::shared_future<void> by calling .share() in both branches. In the fallback, wait() on a deferred shared_future runs the task, as it did before. Every get() then rethrows a stored exception again. The catch is still only for std::system_error from thread creation.

Callers change with it. Lecciones and Alumnado store a shared_future in hecho_ and drop esperado_ and esperar(). Matriculas drops its .share() call, and Matriculas::de just calls lectura_.get() each time. A test should call get() twice on a task that throws and check that both calls raise the error, and it should cover the path where no thread can be had.